The answer checks disagree on what counts as "no answer" and read numbers through floating point. Text without a digit, like "uno" or "abc", is silently ignored instead of judged wrong, and "x5" reads as 0, so it is right where the answer is 0. Typed values are rounded: "2.0000000000000001" passes for 2 and "0,10000000000000001" for 0.1. Only an empty or blank box should mean no answer. Any other text should be judged against the number exactly as typed, so a pupil is never credited for a value they did not write.

Today the timed drills use numeroIniziale, which drops blanks, turns commas into points, takes the longest leading number and hands it to toDouble. It returns nothing only when the text has no digit at all, returns 0.0 when the digits come after something else (so "x5" is 0), and maps overflow to an infinity. The question series uses interoSerie, which first asks whether there is any digit, then goes through numeroIntero (trimmed text, only digits, point, signs, then toDouble) and checks that the double is whole and within 16 bits. uguale compares two doubles and rejects non-finite ones.

Two problems follow. The digit test makes "no answer" depend on content: a word is treated like an empty box, and the callers that copy this test (giudicaTesto, giudicaNumero, giudicaBase, giudicaEsponente, RigaPotenze::invio) all skip such text without counting it. The double conversion makes the verdict depend on rounding: "2.0000000000000001" becomes exactly 2.0 and is accepted, and a 400-digit string turns into something huge or infinite instead of being read as what it is.

The project already has an exact reader, decimaleIniziale, returning a Decimale with digits, exponent and sign as typed, and Decimale::da to build the expected value. I would rather move every rule onto that than patch the doubles with tolerances or extra string checks; a tolerance would only move the rounding boundary. So no answer becomes just "blank after trimming", the series rule compares an exact whole-text reading with Decimale::da(atteso), and uguale compares an optional Decimale with the expected value. For expected values that are doubles like 0.1, I want them turned into the decimal the program means, via the shortest round-trip text, so "0,1" equals 0.1 while "0,10000000000000001" does not. A whole-number accessor that gives a qint64 only when the value fits is also useful where callers need an integer back.

Edge cases to keep straight: "-", ",", "e5", "uno" and "x5" are now wrong, also where the answer is 0, so the exact reader must stop treating leading letters as a zero read, and its own table row for "x5" flips to no value. NaN and infinities convert to nothing, -0.0 becomes the plain zero, 1e20 keeps its exponent rather than spelling digits. "1e999" is a readable value that matches nothing and has no 64-bit whole form; 9223372036854775807 fits, one more does not, and "3,5" is never whole. Zeros after the comma ("22,000") and 399 leading zeros before a 7 are still exact whole numbers. The series keeps its 16-bit limit, now on the expected value, so "40000" against -25536 stays wrong.

Besides the shared code, the callers listed above have to switch from the digit test to the blank test, giudicaNumero can take a qint64 and drop interoEsatto, testoNumero should write a Decimale with a comma, and the form tests that assumed a word is no answer need updating: "uno" now counts, a blank box stays untouched.

For this test file I would fold the two old tables into one, giving each input its verdict under the lenient leading-number rule and the whole-text series rule side by side, with rows where they differ ("1e3", " 1 2", "12abc", "16 cm"). The test should also check that the exact whole-text reading agrees with interoSerie, and the comparison slot should pin down the double-to-decimal conversion, nullopt never equal to anything, and the 64-bit bounds of the whole value.